The database dictionary cannot tell which foreign keys a table has. Callers that need to know how tables relate, such as what a column references, have no way to ask. Each supported database should report a table's foreign keys: name, columns, referenced schema, table and columns, in key order. For PostgreSQL, multi-column keys must keep their column pairs matched.

For PostgreSQL the dictionary already reads pg_catalog through ReadCatalog with kSchemaIs and NameParams, as the neighbouring queries do. A shared ForeignKeys helper will group catalog rows by key_name. It expects one row per column pair, already ordered, under the names key_name, column_name, referenced_schema, referenced_table and referenced_column. So the PostgreSQL query only has to produce those rows. The hard part is that pg_constraint keeps a key's columns as two arrays, conkey and confkey, which pair up position by position. Using two separate unnest calls, or joining pg_attribute against "any(conkey)", would lose that pairing. Instead I unnest both arrays together with ordinality, join each attnum to pg_attribute on its own relation, and order by conname and then position. That keeps composite keys matched and in key order. Filtering on contype 'f' drops the other constraint kinds. The referenced schema comes from the referenced table's own namespace, so keys that point across schemas name the right one.

Tests should cover a single-column key and a composite key whose columns are declared out of attribute order, to check that the pairing holds. They should also cover a key that references another schema, and a table with no keys, which should return an empty list.